On GTK, the lists that the text style popover opens do not fit inside it. Choosing the colour row or the paper-size row pushes a list that is wider than the popover, so the user has to scroll sideways to read it. The paper-size list also fails to show which size is selected: the check mark on the current size cannot be seen. Both lists should fit the popover's width. The paper-size list should show a clearly visible check mark on the size the picker was given, so users can tell their current choice at a glance.

The style picker, TSTextStylePickerViewController, is presented as a popover inside a navigation controller. Tapping rows in its Options section pushes sub-lists. Row 2 pushes the colour list and row 4 pushes the paper-size list. The existing test next to this one already checks that the paper-size screen shows the chosen size as a label. It says nothing about how wide the pushed list is, or whether the selection mark can actually be seen. On GTK the pushed lists probably take their width from their widest content rather than from the popover, which is why a horizontal scroll appears. The check mark is probably present in the widget tree but drawn in a colour too close to the row background, or placed outside the visible area, so a test that only looks for labels would pass while users see nothing.

The fix itself lives in the GTK presenting and list code, which I still need to look at. It should make the pushed table views fit the popover's width and give the checkmark accessory a colour that contrasts with the row. Here I want a regression test that pins both outcomes down from the user's point of view, not from how the widgets are built.

For width, I can reuse the existing sidewaysScroll helper on the popover. I assert it is at most 1.0 for both lists, after checking that the right list is on screen: "darkslategray" for colours, "A4" for paper sizes. Between the two I pop the navigation controller without animation, so the second tap starts again from the picker.

For the check mark, finding the "\u2714" label proves only that it exists, so that check is just a precondition. To show it can be seen, I take a screenshot of the toplevel window with the GtkScreenshot helpers and count dark pixels inside the label's allocation. A pixel counts as dark when the sum of its red, green and blue channels is below 300, and more than 10 dark pixels means a mark was drawn. A faint mark on a light row would fail that check, which is the regression I care about.

There are a few edge cases. The A4 row may sit below the visible part of the scrolled list, so I find the list box and scrolled window that contain the check. I translate the check's origin into list coordinates and set the vertical adjustment to that row position minus 20, so the row comes into view. Drawing happens after the event loop runs, so I wrap the measurement in RunLoop::main().runUntil with a limit of 10, processing pending events on each pass. Inside it I return false while coordinate translation fails or the screenshot is null, because the widget may not be mapped yet. The pixel loops stop at both the check's allocated size and the screenshot's dimensions, so a label near the window edge cannot read outside the image. I release the pixbuf on each pass.

The test needs only the new GtkScreenshot include beside the existing GTK test headers. Saving the capture under a named screenshot path ("paper-size-check") means that when the assertion fails there is an image showing what was actually rendered.